Retrying the connection or logging in again currently loses work. Each new connection attempt cancels the previous pending one, and the cancelled attempt's handler hears false. An application that retries on false can then keep cancelling its own attempts and never connect.

A login that replaces a live session leaves that session's in-flight requests without a clear owner. A request is tied to whichever session is current when it is sent, not to the user or terminal that sent it.

A disconnection the application asks for on a terminal that is no longer connected is not reported as such.

Wanted:
- Superseded connection attempts share the outcome of the attempt that replaced them.
- Requests belong to their sender's session, and a replaced session ends together with its replacement.
- The application's own terminal disconnection is told correctly.

Today `connect` keeps one `ConnectAttempt` with a single `handler`. When a second `connect` arrives while the first is unanswered, `std::exchange(connectHandler_, attempt)` swaps it out and `answerLater` answers the old one with false on a later turn. The same happens when the application reconnects from inside the end of a standing session. The old handler hears false, and a typical application retries on false. That retry replaces the attempt that was about to succeed, and the cycle can go on indefinitely. Both callers wanted the same session, so the earlier handler should hear the later attempt's result.

I'll change `ConnectAttempt` to hold a vector of handlers, kept in the order the `connect` calls came. A static `takeOver(earlier, later)` moves the earlier attempt's handlers in front of the later's, and both replacement sites in `connect` call it instead of `answerLater`. Answering then walks all handlers. One handler may throw, so the loop has to call every handler anyway and rethrow the first exception afterwards; that is the job of the `tellAll` helper built on `EveryCall`.

While I'm in `callConnectHandler`, the `isTimedOut` bool only distinguished a time-out. I'll make it a failure-reason `string_view`, so analytics can also name a peer close without adding another flag. The timer passes the time-out text. Edge case: an attempt already marked `answered` must not be taken over twice or answered again. `takeOver` should mark the earlier attempt answered so that its own timer callback returns early.

The second need is session ownership of requests. `setRequestSession` stamps every request with the current session. That is wrong once a login opens a new session while a user or terminal of the old one still sends. I'll add an optional `session` to `request`, `submit`, `submitKeeping` and `sendEncoded`. When the sender names its session, it is used; `nullopt` keeps today's behaviour. A login that replaces a session without ending it calls `carrySession(replaced, by)`, which forwards to `RequestTable::carry`. `failSessionRequests` then fails the carried sessions' requests along with the new one's. That table-side change, and a chain of carries (A carried by B, B by C), still need checking in the `RequestTable` code.

For terminals, an application may ask to disconnect a terminal that is no longer connected. No device frame decides that end, yet `terminalDisconnected` listeners must hear it, and what they see should concern the terminal current now rather than the frame in hand. I'll add `publishAskedTerminalEnd`, plus a `tellingAskedTerminalEnd_` flag exposed through `isTellingAskedTerminalEnd`, so listeners can tell this case apart. I'm also adding a `forkedText` constant for a connection ended in a forked child process, since the parent keeps it; where it gets used still needs a look in the implementation. The new `session` parameters default, so existing callers of `request` and `submit` compile unchanged.

Tests should pin down the following:
- Two quick `connect` calls where the second succeeds: both handlers hear true, in call order, and neither hears false.
- A reconnect from inside the disconnect callback hands its outcome to the earlier attempt.
- A throwing first handler still lets the second run, and the first exception propagates.
- A request sent by an old session's user after a replacing login fails when the new session ends.
- `pendingRequestCount` drops accordingly.
- An asked disconnection of an already-disconnected terminal publishes `terminalDisconnected`, with the flag set only while it is being told.